Three system behaviours are missing or wrongly judged on the Qt port. The glass look is gated on the kernel's major version, which means nothing off Windows. Regional separators are read once and never follow changed system settings. The end of a desktop session does not close the main window the way a user would. Each should behave properly on every platform.

Today IsOSVersion6OrLater asks Platform::current().osVersion().major > 5. On Windows that is the right test for the glass era. Elsewhere it compares whatever the kernel reports. The main window calls ReadRegionalSeparators only once, in its constructor, and nothing reacts to a settings announcement or to a termination request. These are all platform questions, so they belong behind the Platform interface rather than behind ifdefs in the window code. That keeps the test fake in control. I am adding glassEra, followSettingsChanges and endOnTerminationRequest to Platform and declaring them on QtPlatform. The header comment now says which parts live in QtPlatform.cpp, which in QtPlatform_win.cpp (registry, composition, window messages) and which in QtPlatform_posix.cpp (signals). Those two files still have to implement them.

On POSIX, glassEra is always true, and followSettingsChanges may announce nothing. Tf_main passes a lambda that rereads the separators. The fake stores that callback and answers glassEra from version.major > 5, so tests can fire a settings change and check the separators again. The version gate on Windows also needs its own test.